Analysis keeps a separate copy of every node's name and condition text for each copy of a definition, and there are hundreds of thousands of copies. Memory use is too high. Node names should come from shared data, and code that reads phases and interaction pairs should keep working.

Node is moving from public text fields to accessors: name(), cname(), options(), terse() and isSection(). A copy will then probably derive its name from its definition plus a suffix, so the suffixed and renameConditions helpers can go. In this file, phaseNamesOfTree tests each child's name except the last against "Phase" and the "Phase_" prefix, and InteractionPair::visit reads the name to spot "PIPhaseOne" and similar entries. Both read child->name directly, so they have to call name() instead. The logic stays as it is.

name() may return a new QString rather than a reference. Binding it to a const QString& in visit still works, because the temporary's lifetime is extended. The phase check calls name() twice, which costs little and could be cached if it shows up in profiles. The other callers elsewhere need the same change. A test should check that phase names and PIPhaseOne detection give the same results for suffixed copies as they do for originals.